Several main-window test suites each carry their own private copies of the same helpers: adding files through the Add File dialog, selecting a row in the track list, finding a skin object by name, clicking a skin button, and reading a skin text or bar. The copies have drifted apart. Some check that every file was taken and some do not, and one suite gives "click" a different meaning. The helpers should live once in the shared main-window fixture, with clear names, so that every suite, this playback suite included, uses the same behaviour.

The playback test class defines its own Add, Select, Object and Click helpers. Add puts the file list into the scripted prompts, calls W().AddFiles() and asserts that TrackCount equals the number of files. Select makes a row current and calls lvClick(). Object gets the skin form for the window and looks up a named object, returning nullptr when there is no form. Click casts that object to a QAbstractButton, asserts that it exists and clicks it. The segment-window suite has near-identical copies, plus Text and Bar readers. The track-list suite has Select, Text, Bar and an Add that does not assert a count. The main-window suite has its own Object and a Click with a different body. None of these depend on anything specific to one suite. They only need W() and prompts_, which the shared test::MainWindowFixture already provides.

I will move them into the fixture. The naming needs care, though. If the fixture offered Click, the main-window suite's own Click would hide it, and that Click does something else: it takes any skin object rather than requiring a QAbstractButton. Two helpers with one name and two meanings is the confusion I want to remove. So the fixture's button helper becomes Press, which says plainly that it clicks the skin's real button the way a user would. The main-window suite can keep its Click, and it picks up Object from the fixture.

Add needs the same care. The track-list suite deliberately adds files that may be refused, so its Add must not assert the count. The playback and segment suites rely on every file being taken. I will keep the fixture's Add as the plain form and add AddAll, which calls Add and then asserts that TrackCount equals files.size(). Every call in this playback file moves to AddAll, since each test here expects all of its files to load, including the copied "gone.wav" that is deleted after adding. Folding the assertion into one helper with a flag would be less clear at the call sites than two names. Text and Bar become static on the fixture because they need no window state.

This file loses its definitions of Add, Select, Object and Click. Slider and Visible stay, because only playback uses them, and Slider now calls the inherited Object. Each Click call becomes Press, and each Add becomes AddAll. Select calls, including the one inside the timer lambda of the folder-scan test, keep working through the fixture. The fixture header needs the includes for QAbstractButton, QStringList, QTreeWidget and the skin header, since the helper bodies now live there. The segment-window and track-list suites change in the same way.

One subtlety stays the same as before. The ASSERT_EQ in AddAll and the ASSERT_NE in Press only return from the helper, not from the test, so a failed add or a missing button still records a fatal failure, and the test goes on as it did with the old private copies. Object still returns nullptr when the skin has no form for the window, and Press reports the missing name.

No production code changes, so the check is that every test in the touched suites passes exactly as before. The playback tests should still see the pre-listen switch ignored while playing, marks landing at the bar position, and the refusal message for a begin after the end. The track-list tests should still be able to add files that are refused without tripping a count assertion. I will also confirm that the main-window suite compiles and runs with its own Click alongside the inherited Object and Press.